The tempo analysis finds where the music starts but not where it ends. A track that closes with silence, hiss or room noise after the band stops gets a beat grid that runs on into that tail. The feature set should also give the time where the last sound ends, a final chord's ring-out included, so the grid can stop with the music.

Today the header declares firstSustainedSoundFrame, which scans a full-band RMS curve against a threshold set from the noise floor. It returns the first frame of the first run of kSustainedFrames frames at or above that threshold, and the feature set keeps only firstMeaningfulAudioSeconds. I want the same threshold to also mark the end of the sound, so I am replacing the function with meaningfulSoundFrames, which returns an ORVFrameSpan. Its begin is the first frame of the first sustained run, as before. Its end is one past the last frame at or above the threshold. The end does not need a sustained run, because music can finish on a single short hit. If no sustained run exists, the function returns none, which still covers digital silence.

I am adding lastMeaningfulAudioSeconds next to the first value and setting both from the same span in decodeFeatureEnvelopes. The driver then trims beats that fall well past the last onset before that point. The tests should check that the end matches the signal's duration for music that runs to the end. They should also check that a pattern followed by hiss 50 dB down, or by 10 s of digital silence, ends at about 40 s.